The scalar window's fit to the screen is only loosely tested. The test checks its client height plus a guessed title bar, not the real frame, and it checks nothing about where the window ends up on the screen. The placement code also counts the frame twice when it keeps the window above the bottom edge, and its right and bottom limits are off by one. On every screen and scaling, the whole scalar window should sit inside the available area. A screen that is too small should give the smallest size.

Today `TForm13::fitToScreen` sizes the window to fit the area less a frame allowance. It uses the real frame height once the window is shown and 40 before that. It then clamps the frame's top-left into the area. The right limit is `area.right() - placed.width()`, which is one pixel short because `right()` is left + width − 1. The bottom limit takes `placed.height()`, the frame height that already includes the title bar and borders, and subtracts `frame` again, so the window can be pushed higher than it needs to be. I will clamp against the client size instead, so the frame is counted once. I will use left + width and top + height for the edges. After moving, I will call `layOut()` so the contents follow the new size.

For the test, the scalar window is shown, so its real frame is known. I will assert that its frame height fits the area. The frame width gets a few pixels of slack for side borders. Its client geometry must lie inside the area, which pins down placement and not just size. The smallest-size check currently calls `resize(0, 0)`, which bypasses `fitToScreen` entirely. Calling `fitToScreen` with a tiny 400×300 area instead checks that the expansion to `kSmallestSize` really happens and that every button is still in place. I am also adding widget includes that the file's other tests probably need.